The worker emits progress lines through `progress`, but the reading side has no shared, reliable way to build or recognise those lines. Each side has to know the format on its own, so a stray or malformed line could be misread as progress, or the two sides could drift apart. We need one definition of the format that both sides use. Reading a line must reject anything the worker would not have written.

Today `progress` clamps the percent to -1..100 and hands it to `console::progress`. Nothing here gives the consumer a way to turn a captured line back into a stage and a percent. I want a formatter that builds the exact text: the marker, the label, a tab, and the clamped percent. Next to it goes a parser that fills a `SetupProgress`. Both live in one place so the format cannot diverge. I still need to check whether `console::progress` should build its line through the new formatter. If it builds its own text, the two could still disagree.

The parser has to be strict. The line must be longer than `kProgressMarker` and start with it. The tab must appear no later than the marker size plus `kMaxStageLabel`, which bounds the label length and keeps tabs out of it. For the number I avoid `std::stoi` because it throws. I use `strtol` with an errno check instead, which keeps stoi-like leniency: leading blanks and a sign are accepted, trailing bytes are ignored. I reject the line when no digits are read, on `ERANGE`, or when the value falls outside -1..100. This needs `<cstdlib>`.

Tests should pin down:
- a round trip through the formatter and parser, including clamping;
- a bare marker, a missing tab, and a label one byte over the limit;
- an empty number, 101, -2, and a huge overflow;
- a leading space and a trailing byte being accepted.